While an entry plays, the position knob wakes the tick at moments of its own, unrelated to when the time display turns at the half second. So the two often fire just apart, giving extra wake-ups. The knob's wake-ups should line up with the display's.

Today nextTickMs, when the position slider is free, works out the entry time at which the knob reaches its next pixel. It then asks for a wake-up at the later of that pixel time and e plus kKnobStepMs scaled by the rate. That keeps knob wake-ups at least kKnobStepMs apart, but the grid it follows starts from whenever the last tick ran. On a short entry, where the pixel changes many times a second, the knob wake-ups drift against the time display's turns, and the two rarely share a wake-up.

I will instead round the pixel time up to the next quarter second of the entry's own time. The half-second turn is one of those steps, so both changes land on the same tick. A small epsilon keeps a pixel time already on a step from being pushed to the next one. One thing to check is the rate: the grid is now in entry time, so at a fast rate knob wake-ups may come more often in wall time than before. The header comment for kKnobStepMs and the nextTickMs summary must be updated to match. A test should check that, on a short entry, every knob-driven wake-up falls on a multiple of 0.25 s of entry time, and that the one at the half second matches the time display's.